When I inspect a loaded drawing, I can't tell where a carried record sat in the file it came from. I want to look up the byte offset of any stored record that came straight from the loaded file, and get -1 when that isn't known. This lets dumps and debugging point back into the original bytes.

CarriedStore already watches each load: it keeps the generation through file() and collects stored records through stored(). It has an in_file() check on a record's bytes, and file_ points at the start of the loaded file. So when a record's bytes still lie inside that buffer, its offset is just stored.data minus file_. When the load read the file a window at a time, or the record was copied in from somewhere else, the bytes are a copy, and no offset can be given. I return -1 in that case rather than guess. I compute the offset when asked instead of storing one per record, which adds nothing per record to the store.

Outside the class, a free function needs to reach this through the drawing's carried store and also return -1 when nothing was carried. It has to be declared next to zirida_carried. A test should check both cases: a record from a load of the whole file gets its true offset, and a record built elsewhere, or a drawing with nothing carried, gets -1.